Books are changing so that a small launcher runs first and starts the viewer each book carries, either from memory or from a portable book's runtime. The viewer still assumes it is the book's own file: it reads the book from its own executable and derives its single-instance identity from its own path. Started this way, it would open the wrong file, and every book would share one identity. The viewer needs to find the real book, keep separate books as separate instances, and show up in process lists under the book's name. Listing is moving to the launcher.

Today main passes the constant kOwnFile, "/proc/self/exe", to ExportPdf and to the ViewerWindow, and ShowBook builds the SingleInstance from QCoreApplication::applicationFilePath(). That works only while the running executable and the book are the same file. Under the new launcher, StartViewer copies the viewer section out of the book into a memfd and fexecve's it. From then on /proc/self/exe names a memory file that holds only the viewer, with no book after it. The application path is no longer the book's path either, so every book launched this way would probably share one identity.

The launcher already knows the book and sets PAGINOR_BOOK before the exec. So I want one small function, TakeBookFile, that reads that variable when it is present and non-empty. Otherwise it falls back to resolving /proc/self/exe with std::filesystem::read_symlink, which covers a viewer started directly as its own book. Resolving the link, rather than passing the literal path on, gives ApplicationIdentity a real path that matches what the launcher would pass. I also unset the variable right away, so nothing the viewer starts later inherits a stale book name. If read_symlink fails, the error_code overload leaves the book empty instead of throwing. That probably ends in a refused book instead of a crash, but it still needs a look.

Without a new name the process would show up under the memfd's name, so I call prctl(PR_SET_NAME) with the book's file part cut to 15 characters, the most the kernel keeps. I considered a flag on the command line instead of the environment. But argv is passed straight through to the viewer, and its first parameter is already the page or the export switch, so an extra argument would collide with Parameter(argc, argv, 1). An environment variable that the viewer clears at once keeps the visible interface the same.

With the book settled in main, ShowBook takes it as a parameter and uses it for both the window and the SingleInstance, and ExportPdf takes it too. The --list branch and its include leave this program, because listing belongs to the launcher, which reads the book without starting Qt. Even when this viewer starts itself it is not the entry point anymore. TakeBookFile runs before the --help check, which is harmless. Elsewhere WriteEbook must now write the launcher with the viewer behind it, which it does with its stub check and CopyPart.

A test should pin down several things. With PAGINOR_BOOK set, the book returned is that path and the variable is gone afterwards. An empty value falls back to the resolved executable. The process name is the book's file name, truncated to 15 characters. Two different book paths yield different instance identities.